Dropping an index that no query reads any more is meant to wait only briefly for another program's lock, so the start can go on and try again next time. Today the caller shortens and restores that wait on its own by running PRAGMA statements through ordinary queries. Those queries can fail, and the restore has to be guarded. If the connection is closed or reopened in the meantime, nothing is sure to put the standard wait back. The database layer should offer a brief lock wait that is always undone cleanly.

Separately, the check for whether another program is writing a file should identify that file the same way the rest of the module does.

Right now peopleOrder.cpp has its own LockWait. In its constructor it reads the current value with "PRAGMA busy_timeout" through db.scalar and then sets the new one the same way. Its destructor wraps the restore in platform::passOver, presumably so that an exception from the query does not escape a destructor. Running SQL to change a connection setting is heavier than it needs to be, and restoring "what it was before" is questionable after a reopen. I'd rather have Database own this. ShortLockWait, a friend of Database, calls sqlite3_busy_timeout on db.handle() directly. Its destructor does not put back a saved value. It sets lockWaitMs(), the wait every new connection gets, and only when m_db.m_db is non-null, so a closed connection is left alone. A reopened connection already has the standard wait, so setting it again does no harm. The API call throws nothing, so the destructor needs no guard. That also lets peopleOrder drop its include of guard.h.

In the same file, descriptorKeptOpen took the encoded path, ran ::stat itself and keyed its map of kept descriptors on st_dev and st_ino. I'll have it take the QString path and get the key from fileIdentity, so the identity matches what the module uses elsewhere. A {0, 0} identity counts as failure and returns -1. The open call then uses QFile::encodeName(path). anotherProgramWriting and its caller in journalStuck pass the path along instead of the byte array. A file reached twice still gets one descriptor, so no second descriptor is ever closed and no SQLite lock is dropped.

Tests should check three things. Inside a ShortLockWait scope the connection gives up on a held lock after roughly the short wait. After the scope the standard lockWaitMs wait applies again, even if the timeout was different before. A connection closed inside the scope causes no crash. For the descriptor, a missing file should make anotherProgramWriting report false, and repeated calls for the same file should reuse one descriptor.